Today each scan pass reaches a watch folder by its path from config.json every time it lists or opens something there. If a link on the way belongs to another account, the agent reads wherever that link points. Two config entries that spell the same folder differently get read twice in one pass. The folder holding the token's key is not kept out of the walk, and a settled file whose identity cannot be read is still taken. I want scanning to read each folder once, only by a way the agent's own account controls, and to say clearly when it refuses.

Right now `scan_pass` walks each watch from its configured path and keeps out only `excluded` (the data folder) and files and folders that match it by identity, read once at the start of the pass. A settled file is opened below the watch folder by the listed names, never through a link, and checked against the walk's identity only "where the walk read one". That leaves three gaps. The folder itself is looked up by name more than once, so the target can change between listing and opening. A link owned by another account anywhere on the path from the root is followed. And nothing stops two spellings of one folder from both being scanned in the same pass.

My plan is to reach each watch folder from the root without following any link that another account owns, through a helper in the platform layer, probably `platform::reach_folder`. Then I hold that folder for the whole watch, listing it and opening its files through the hold only. Rejecting links by owner, rather than all links, is what keeps ordinary setups working when the agent's own account made a link. When the way is refused, I log one WARN naming the folder and the link. It repeats only for a different link, or after the folder has been read in between, plus an INFO when it becomes readable again. It is reported not reachable, the same as an unreadable folder. Dedup goes by the held folder's identity, not by path: the later watch is skipped, reported not reachable, with one WARN per life naming both. The token key's folder and its contents join `excluded` in the exclusion set, with the same once-per-life WARN. A file whose identity cannot be read is no longer taken.

The comment above `scan_pass` has to describe all of this, and the platform code and the scan loop need the real work. Tests should pin down a few things. A link owned by another account on the path gives exactly one WARN and a not-reachable report, then INFO on recovery. Two spellings of one folder are read once. A watch inside the key folder lists nothing. A file with unreadable identity is never queued.